A document header's cost (costmoney in transinfo) is not guaranteed to match its lines. Imports, direct SQL, or writes that store lines before their header can leave it stale. The statistics read that figure, so any drift shows up as wrong cost and profit, and today the ledger check does not report it.

The wanted behaviour is that a header's cost always equals the sum of its lines' goodscost × factnum, with each line rounded to the ten-thousandth. This should hold whatever writes the rows and in whatever order. When a header disagrees with its lines, the ledger check should report it under the rule "成本".

The ledger check already verifies stock, payments, the amount against its lines, and the balances. It has nothing for costmoney. Cost seems to be set only where the application computes it while saving a document. That probably misses any other path: bulk imports, another attachment writing directly, or code that fixes up lines afterwards. The month summaries and the statistics trust the header's figure, so a stale cost goes unnoticed and ends up in reported profit.

I want the database itself to keep costmoney in step, using triggers on transdetail and transinfo rather than more application code. Application code only covers the paths I remember. Triggers cover every writer, including other connections. I could instead make the statistics sum the lines every time, but that gives up the cheap header reads that the summaries are built on. Alongside the triggers, CheckLedger gets a "成本" rule that compares the stored cost with the recomputed sum. The comment on TLedgerBreach and the rule list in the ledger header also need updating. Whatever builds the test database needs to install the triggers too, and that still needs a look.

Several edge cases decide how the triggers are written. If the lines arrive before their header, inserting the header has to sum the lines that already exist rather than start from zero. Each line has to be rounded in exact decimal before summing. For example, 0.3333 × 3.5 is 1.16655, which must round to 1.1666, but a double computation gives 1.1665. A null goodscost counts as zero. Negative quantities, such as returns, subtract. When an update moves a line to another document, both the old and the new header must be recomputed. When the last line is deleted, the cost must become 0, not null.

The tests should pin all of this down, inside a guard that rolls back. In the data-driven breach test, I raise one header's costmoney by the smallest unit, 0.0001, and expect a "成本" breach naming that document. That shows the check compares exactly. A separate test writes lines first for one document and the header first for another. It then changes a quantity, moves a line from one document to the other, and deletes the first document's remaining line. After each step it checks the exact cost as Money values: -0.8334, 3, 6, 1.1666 and 4, and finally 0. Last, it asserts that CheckLedger reports no "成本" breaches, so the check and the triggers agree on the rounding.